The program never makes a backup copy of its archive by itself, so users who forget lose their data. At the end of a session after a login, when automatic copying is turned on, the program should make a copy, and the user should be able to choose the folder it goes to. The test harness must keep up with this.

This file holds the test harness. It has a fake file-dialog service that records each request and hands back scripted answers, and a fixture that gives tests the temporary folder, the application and the fake services. The file-dialog interface now gains a folder picker that returns an existing folder, or empty when the user cancels, and that opens on a starting folder. Every implementation has to add it, so the fake needs it too. I record it like the open and save requests, under the kind "cartella". It has no filters, and I keep the starting folder in the slot where the save request keeps the proposed name. That way tests can check which folder the dialog was asked to open on, and they can script the chosen folder or an empty answer.

The automatic copy hooks into TProgramma's Concludi, which the application object cannot reach. So the fixture should expose the TProgramma itself and not only app(). Tests should pin down three things. First, Concludi makes no copy when no login has happened or when automatic copying is off. Second, it makes one after a login when copying is on. Third, the folder picker is asked with the right starting folder, and a cancel leaves the setting unchanged.